The widget tests for the TEG/TAEG view and the related desktop windows check too much of how things look rather than what they do. Some assertions pin exact pixel order, screen size, font metrics, a tab caption with a trailing space, an error text from the network library, or real PDF printing, so they break whenever fonts, platform or environment differ. I want the GUI tests reduced to behaviour that holds on any machine, the calculated figures, visibility and labels, so a failing run points to a real regression and not to layout noise.

In the TEG view tests, one case checks the first tab's caption, "calcolo T.E.G. " with its trailing space, next to the year combo checks. Another case computes a TEG and then uses a local helper, inFila, which walks a list of widget names and requires each widget's right edge to lie left of the next one's left edge. It runs this for TotalSpese, LblUguale and LblRisultato, then again for totint2 after switching to T.A.E.G. with Command9, and adds a comparison that LblUguale ends before the now hidden TotalSpese begins. These checks depend on the pixel geometry the layout happens to produce, so they are tied to the font and style in use.

The values that matter are checked separately in the same case: TegTXT is "1,053", soglia is "14,76", LblRisultato switches from "T.E.G." to "T.A.E.G.", and TotalSpese, fido and Line28 are shown or hidden as expected. I keep all of those and drop only the geometry helper, its two uses, the direct edge comparison and the caption comparison. The tab caption is cosmetic text, and the test adds little by pinning its trailing space. The Combo1 checks for 1997 and 2026 stay, because they reflect the rate table and the dates.

The file also has two whole cases I am removing. loanBadInputKeepsTheWindowUsable shows the loan tab, enters a zero rate, expects one message and an empty LstPianoAmm, then retries with 5 and expects 11 + 12 rows. currencyOptionsAreExclusive clicks Lira and checks the euro button and the MascheraImporti mask. Both use a shown window and wait for it to be active or exposed, which depends on the window manager. The behaviour itself, rejecting a zero rate and switching the amount mask, is probably better checked below the widget layer. I still need to confirm it is covered there before I drop it here, and if not, move it rather than lose it.

The same reasoning applies across the other test files. The desktop test childWindowsFitTheScreen assumes a 1366x768 screen and measures every visible button outside a scroll area against the viewport and the Diff field against a digit string's width. everyButtonSaysWhatItDoes requires tooltips on every push button in three windows. In the rate listing tests, the column alignment case reads heading offsets, and the download case expects the exact message "Remote file not found (libcurl 78)". The calendar tests compare day counts through a full main window, and one prints real PDF output through StampanteQt. Removing the printer case means the stampante_qt.h and QPrinter includes in that file are no longer needed.

Edge cases are mostly about not losing coverage by accident. calendarAddsDays and duringTheWaitOnlyAnnullaTakesClicks remain, so date arithmetic and cancelling the transfer are still exercised through the GUI. The leap year and backwards day counts, 60 and -5, should probably be checked against the calendar logic directly. The currency mask string is worth a direct check wherever the state is set.

After the edit, every test file should still build without unused includes. The remaining cases should hold the stable facts: the computed TEG and threshold, the label switch between T.E.G. and T.A.E.G., which controls are visible in each mode, and that the font is monospaced with focus on txtImporto in the loan view. None of them should depend on pixel positions, screen size or environment-specific messages.